The command-line air packing command cannot yet handle lines whose reference data is missing what the manual supplies. A clerk cannot give an air packing instruction or a limited-quantity limit from the ICAO/IATA manual when the data has none. The packing instruction column can also print a 49 CFR section, which is not an air instruction. Free-form packings cannot state a unit or a package count. Special provisions are read without the packing group. Lines added before licensed tables loaded keep stale allowances. The CLI should match what the desktop form now allows, so that declarations come out correct.

At the moment `runAirPack` reads the instruction straight from the tab's column with `line.trimmed(air::PackingInstructionColumn(type))`. Whatever sits in that column is what gets stored and printed, even when it is a 49 CFR section and not an air packing instruction. The clerk has no way to override it. The limited-quantity allowance comes only from `line.ltdQtyPI()` and the `LtdQtyMaxQty` column. A line with no data for those columns therefore ends in the "offers no … tab" refusal, with nothing the clerk can do about it. The GUI is gaining an "Air Packing Inst." edit and a "Limited Quantity from the Manual" action, and the CLI should have the same abilities.

The first thing is the allowances. A declaration line may have been added before licensed tables were loaded. So I call `air::RefreshAllowances(*declaration)` before reading the line's allowances. After that the line's allowance columns reflect the data the clerk is licensed for.

Next is the clerk's own input. A `--packing-instruction` option gives the clerk's PI. `--limit` is accepted only when the type is LimitedQuantity. It is parsed by `ParseQuantityWithUnit` and stored through `SetClerkLimitedQuantity`. I put that step before the allowances struct is filled from `line`, so the tab check sees the new limit. A limit that fails to parse is a usage error, and the message gives examples ("1 L, 30 kg G"). A refusal from the store becomes a RuleError. I move `reference` and `dgID` up, because the tab lookup now needs them earlier.

For the printed instruction I don't want to just prefer the clerk's text over the column. I resolve the tab via `TabPackingOf`, using reference, dgID, packing group, type, the column text and the unit of measure. That tells me whether the column holds a real air instruction, and which unit the maximum is in. `PrintedPackingInstruction(tab, clerkPI)` then picks the value. A 49 CFR section is never printed, and when nothing qualifies the result may be empty. ClosePacking now stores an empty PI as null and checks the clerk's PI against the type. So a malformed PI comes back as a refusal, not a crash.

The free-form path has more fields now, so I build a `FreeFormEntry` instead of passing a growing list of positional arguments. Its maximum unit comes from `tab.unit`. The allowed units come from `FreeFormUnits(tab.unit)`. The default `--unit` is the first allowed unit, and any other value is a usage error that lists the choices. `--packages` makes sense only for a standalone line, not inside a package, so I read it only when `!inPackage` and default it to 1. The special-provision lookup also gets `line.packingGroup()`, so provisions specific to a packing group apply.

Tests should cover several cases. A 49 CFR value in the PI column must leave the printed instruction empty. A valid `--packing-instruction` must be printed. A malformed `--limit` must give the usage error. `--limit` must be ignored for non-LQ types. A line with no LQ data must gain an LQ tab once a limit is supplied. A bad `--unit` must list the allowed units. `--packages` must split the total per package and be ignored inside an open package.